Some includes in the frame source file are out of order. "core/frame/frame_timers.h" sits among the win/ headers, and the two core/shell headers are not alphabetical. The include blocks should follow the project's sorted ordering so the file reads consistently and passes format checks.

The project-header block in this file is mostly alphabetical by path. Two things break it. "core/frame/frame_timers.h" sits after win/framework/splitter.h, probably because it was added later and appended near where it is used. Also, "core/shell/services.h" comes before "core/shell/frame_settings.h", which reverses their order. I'm moving frame_timers.h up between core/chat/doc_services.h and core/input/function_keys.h, and swapping the two core/shell entries. Nothing else changes, so behaviour is unaffected.

I'm only reordering, not restructuring the groups. The block already keeps core/ and win/ paths in one sorted run, and splitting them would be a broader style change. The companion test gets the same sorting treatment: its own header goes first, and a couple of long lines are rewrapped. That suggests a formatter pass. No new test is needed. The build and the existing FrameTimers tests should still pass, and the formatter check should come back clean.